Several declarations in the mem command header run past the project's line-length limit. Examples are resolve_owner and fetch_head, whose parameter lists sit on one long line. The sibling command files have the same problem, and their include blocks are out of alphabetical order. The code should pass the formatter cleanly so style checks stay quiet and diffs stay readable.

In this header, resolve_owner and fetch_head each put every parameter on one line after the return type. That pushes them well past the width that neighbouring declarations such as resolve_reader already keep. The matching definitions in the implementation file have the same overlong signatures. It looks like earlier formatting was partial, so these are leftovers. I'll wrap the trailing parameter onto a continuation line aligned under the opening parenthesis, the way resolve_reader is already laid out. That is what the formatter would produce. The alternative of putting one parameter per line would not match the rest of the file.

Nothing about types, names or behaviour changes. I only need to check that the header and the implementation stay textually in sync. The same sweep covers the other command files. There I'm wrapping cmd_control, find_current_repo, print_repo_events, write_record and resolve_content_mentions, and sorting the includes. Where a file drops an include in that process, such as client/replies.h, I still need to check that the file builds without it. The test is simply that the formatter reports no changes afterward and everything compiles.